When a SyncData or SyncDataWithRsn call for a data type throws partway through, the round still stores that type's ctag at EndSync as if the sync had succeeded. The next round can then skip changes that were never synced. A type whose call ended abnormally must not have its ctag saved.

Today DoSyncData calls SyncDataWithRsn or SyncData, and an exception simply propagates out to the Guarded wrapper, which turns it into QUILLET_INTERNAL_ERROR. The session never learns that the pass for that data type broke off. dataTypeOk_ is set false only on paths the session handles itself, for example when uploadPass returns a non-zero code in StartSync. EndSync then stores ctags for every type not marked failed, so an aborted pass can leave a ctag that claims more than was synced. I want the header to expose a small MarkDataTypeFailed(dataType) that sets dataTypeOk_[dataType] to false.

In DoSyncData I wrap both calls in try/catch(...). The catch marks the type failed and rethrows, so Guarded still reports the same error code. Catching inside each Sync method would mean touching many internal throw paths. Marking it at the single entry point covers all of them.

I also fold the batch clamp into one line. It applies only when there is no reason, so SyncDataWithRsn still receives batchNumber unchanged. A test should make a pass throw, then check two things: the call returns the internal error, and EndSync does not store that type's ctag while it still stores the ctags of the other types.